The curve values window lists each curve's peak, lowest point, difference and time-weighted mean, but it never says which stretch of time those figures describe. A reader, or anyone pasting the copied table elsewhere, can't tell what span the numbers cover. The window should show the span of time the values are computed over.

Right now `CurveValuesWindow::setCurves` takes only the curves and fills `view_` and `table_`. The statistics are computed over whatever span the chart currently shows, but nothing in the window records that span. Once the user pans or zooms, or copies the table out, the numbers lose their context. The window cannot work out the span from the points, because the points may not cover the visible span exactly. So the caller, which knows the visible range, passes a ready-made string. I add a `QString` parameter to `setCurves` and keep it in a `QLabel` member shown above the table. A `span()` accessor lets tests read it back without poking at widgets.

Every caller of `setCurves` now has to supply the span text. Those call sites need a look, probably wherever the chart refreshes the window after its visible range changes. I also need to decide whether `copyTable` should include the span. For now I leave the tab-separated header row as it is, so spreadsheets keep parsing it. A test should pin down that `span()` returns exactly the string given, and that a second `setCurves` call replaces it rather than keeping the old one.